The built-in MCP server defaults in `add_default_mcp_servers` are set up by spelling out every field for each server by hand, once per server. This is repetitive and easy to get wrong when a server is added. The defaults should stay exactly as they are today, with the same entries, order and values, but be simpler to read and extend.

Right now `add_default_mcp_servers` returns early if `mcp_servers` already holds anything. Otherwise it builds two `McpServer` objects, honcho and desktop, field by field. Each one gets an id, a name, `enabled = false`, a command and notes, and then both are pushed into the list. The two blocks are almost identical. Adding a third would mean copying six lines again, and it would be easy to forget to set `enabled = false` or to push the new object at all.

I'll fold the shared steps into a local lambda that captures `this`. It takes id, name, command and notes, always sets `enabled` to false, and pushes into `mcp_servers` itself. I prefer a local lambda to a new member or free helper because only this function uses it. The early return, the values and the honcho-then-desktop order stay the same. A test should check that an empty settings document ends up with exactly those two disabled entries, in that order, with the same strings, and that an already filled list is left alone.